When a program is run on the display, it is hard to tell which display backends (X11, SDL2) the build actually includes, and the errors do not always say why it failed. A build that has only the SDL2 virtual screen still insists that DISPLAY be set. A build with neither backend reports a missing virtual screen instead of saying there is no display backend at all. The help should list the display backends that were built. Each failure should name the real cause. A build without X11 should simply show its windows on the virtual screen. Adding another backend later should not mean editing several scattered conditional blocks.

Today the on-screen path is spread over several preprocessor branches. RunVirtualScreen holds the SDL code under VX_HAVE_SDL and prints "built without the virtual screen" in the #else branch. RunOnScreen sends --virtual-screen straight to it. Otherwise it checks hasX11 and fails with the DISPLAY message, then either builds a TX11Backend inline or falls back to RunVirtualScreen when X11 is absent. WriteHostWindowPng repeats the same split: it checks g_x11 and then g_onScreen, two globals that each branch sets and clears by hand.

That ordering causes the problems. A build with only SDL2 fails on the DISPLAY check before it reaches the fallback, although SDL could run without X11. A build with neither backend ends up in RunVirtualScreen's #else and blames the virtual screen. PrintHelp knows nothing about which backends exist. I could patch each branch, but every future backend would touch all three places again.

So I want one table of the on-screen backends as built. Each entry has a name, whether it is a virtual screen (all windows inside one host window) or shows each window on the display, and a run function. RunOnX11 and RunOnSdl take the program and a runForms callback, so RunForms stays the single place that runs the forms. ChooseBackend returns the first backend of the requested kind. When a per-window backend is requested and none is built, it falls back to the first virtual screen. When a virtual screen is requested and none exists, it returns null. RunOnScreen then reports one of two errors: "built without the virtual screen" if other backends exist, or "built without a display backend (X11 or SDL2)" if the table is empty. The DISPLAY check applies only when the chosen backend is not a virtual screen, which lets SDL-only builds run. The earlier check at the top of RunOnScreen stays as it is, and I should make sure it does not overlap with these messages.

For the PNG of the host window, I replace the two typed globals with one std::function, g_hostPng, installed by a small RAII holder, THostPng, for as long as a backend runs. Because the destructor clears it, it is also reset if RunForms throws, and WriteHostWindowPng reduces to checking the function and calling it. The X11 capture (sync, grab the screen, clip to the main form's window rect, copy rows, write the PNG, return false on Exception) moves into RunOnX11's lambda unchanged. The SDL lambda presents and saves. WriteSurfacePng now lives in platform/gfx/surface_png.h, since it moves out of the headless header, so this file includes that header directly. RunOnX11 reads DISPLAY itself for its error text and falls back to an empty string when it is unset.

OnScreenBackendNames is exported so PrintHelp can print "Display backends built: x11, sdl2", or "none (headless runs only)" when the list is empty. It needs a declaration in the shared app header; I still need to check which header that is. Because PrintHelp sits above the anonymous namespace that holds the table, the declaration has to be visible there.

A test should pin down a few things. The help line should list exactly the built backends. WriteHostWindowPng should return false when no backend is running. The selection should behave as designed: a per-window request without X11 lands on SDL with no DISPLAY requirement, and a --virtual-screen request without SDL gives the virtual-screen message rather than the generic one.